Reading a whole file into memory is written out by hand in several places: the text helper's file loading, and opening a document or inserting a picture in the add-note form. Each copy repeats the open-then-read error handling. Consolidate this so every caller gets the same read-and-report-error behaviour.

Today dTxtHelper::LoadFromFile builds a QFile, opens it read-only, and stores errorString() in m_error if the open fails. It then calls readAll() and checks file.error() against NoError, setting m_error again on failure. Only then does it decode the bytes with editor::decodeTextFile and m_locale. frmAddNote::openDocument and insertPicture repeat the same sequence, each with its own error message. In insertPicture, the copy also declares its reason string partway through. I plan to add editor::readWholeFile. It returns std::optional<QByteArray> and writes the failure reason into a QString pointer. That lets each caller collapse to a single check.

Here m_error is passed straight in, so a failed read still leaves a message in m_error and returns false. The QFile include can go away once nothing else in the file needs it. That probably holds, but I'll confirm. Files that exist but are empty must come back as an engaged optional with empty bytes, not as a failure. I can't tell whether the helper needs the std::optional header included through the editor header, so I'll check.

The form's callers change the same way. In insertPicture, one reason string now serves both the read failure and the editor::insertPicture failure.

Tests should cover three things. A missing file makes LoadFromFile return false with a non-empty error. A readable file gives the decoded text in the editor. An empty file loads as empty text.